The camera is getting a full implementation in which its background colour becomes a colour object rather than a plain 32-bit integer. The camera front end still treats `bgColor` as a raw integer when locking and when reading it, so it no longer matches the camera. The front end has to keep filling each shown camera's background and reporting the current camera's colour exactly as before.

In `lock()`, the front end clears each shown camera's draw stack and graphics. It then fills with `bgColor & 0xFFFFFF` as the RGB and `(bgColor >> 24) / 255.0` as the alpha. `get_bgColor()` returns the current camera's `bgColor`, or `0xFF000000` when there is no camera. Both spots assume `bgColor` is a `uint32_t`. With `VwCamera::bgColor` becoming a `VwColor`, the masking, the shift and the `uint32_t` return no longer work on it directly. The smallest fix is to read the packed integer through `.value` in those three places. That keeps the split of alpha and RGB the same, and the public getter keeps returning `uint32_t`.

I leave `set_bgColor` as it is and assign the raw `uint32_t` to `c.bgColor`. That probably relies on `VwColor` being constructible from an integer, since the camera header initialises `color` from `0xFFFFFFFF`. I still need to check that `VwColor` really accepts that assignment. A test should confirm that a colour set through the front end comes back unchanged from `get_bgColor`. It should also check that `lock()` fills with the right RGB and alpha for a partly transparent colour.